Several C++ sources are out of step with the project's formatting rules. In this file, a one-line helper is spread over three lines, a constructor initializer is wrapped somewhere other than where the formatter breaks it, and a short check call is split across two lines. Other files have the same drift: aligned trailing comments, single-line switch cases, and wrapped signatures and conditions. The code should match what the configured formatter produces, with no change in behaviour, so that later diffs stay clean and format checks pass.

In this file, `history_len` returns `2 * (c.fft_size / 2 + 1) * c.df_order` in a body spread over three lines, although the whole function fits within the column limit on one line. The `net_` initializer in `VadRunner`'s constructor breaks after the first argument of `ravlet::DfnVad::build`, while the formatter wants the break right after `net_(` so the whole call sits on the next line. The `ZOR_CHECK` in `TseEnhancementRunner`'s constructor also fits on a single line.

I want exactly what the formatter emits, not hand-tuned wrapping, because anything hand-shaped would be rewritten on the next format run. The neighbouring files show the same pattern: switch cases split onto separate lines, trailing comments realigned, long signatures wrapped. Those get reformatted together with this file so the whole tree is consistent.

No expression, argument, message string or order of construction changes. `storage_` is still initialised before `net_`, and `history_` is still borrowed from storage afterwards. Because behaviour is untouched, no new test is needed. The existing suite should pass unchanged, and a format check run over the tree should report nothing for these files.